Setting a photo's file date fails silently. When the file is missing, when I may write the file but am not its owner, when the date cannot be converted, or when the file system cannot hold the moment, the call returns as if it worked and nothing tells the caller. Some file systems clamp a far-off date instead of refusing it, so the file can end up with a wrong date. Each of these cases should raise the usual runtime error. When the date cannot be stored as asked, the file should keep the times it had before.

Today `SetFileDate` builds a `std::tm` from the chosen date and time and passes it to `mktime` with `tm_isdst = -1`. If that returns -1 it simply returns. It then sets the times by path. On Windows it opens the file with `CreateFileW` and calls `SetFileTime` with the same value for creation, access and write. Elsewhere it calls `utimensat`. None of these results is checked, so a missing file, a refused permission or an impossible date all look like success to the caller.

I want the conversion and the setting of times to throw. For the conversion I use `LocalToEpoch`. It still applies the local rules in force on the target date, so a summer date set in winter keeps its hour. It throws on a moment with a field out of range, and it avoids `mktime` going back to the zone file on every call. For the file itself I open a `PhotoFile` in read-write mode instead of going by path. That gives me the existing errno-to-error mapping on open, including the missing-folder case, and a handle the times are set on. A failure to close is then reported through `close()`. `PhotoFile` needs new members for this: the access and modification times captured at open, a `maySetTimes` flag, `setTimes` and `storedModification`.

Write access is not enough to set chosen times on POSIX; only the owner or root may. So `PhotoFile` records whether the effective user qualifies, and I raise `PermissionDenied` before touching anything. Clamping is harder. Some file systems store a time they cannot represent as some other time and report no error. I therefore read the modification time back, but only when the moment falls outside 1980-01-02 to 2037-12-31 UTC. Inside that window every common file system holds the time to within two seconds, FAT keeping even seconds, so a read-back there would only cost time. The comparison allows a tolerance of 2 seconds for that rounding. If the stored value lies further off, I put back the access and modification times captured at open and throw `InvalidCall`. On Windows, `setTimes` itself refuses moments before 1601.

I split the work into `FileDateMoment`, which picks the kept file time or the chosen time, and `SetFileTimes`, which takes an open `PhotoFile`. That way each step can be exercised on its own. `SetFileDate` becomes a thin composition of the two. Access and modification still both receive the moment, and on Windows the creation time follows the modification time, as `setTimes` documents.

Tests should check the following:
- An impossible date or time throws from `LocalToEpoch`.
- A missing file throws the not-found error.
- A file owned by another user but writable by me gets `PermissionDenied` and keeps its times.
- A normal date sets the modification time to the converted moment.
- With `keepTime`, the time comes from the file-time string.
- A moment the file system clamps throws `InvalidCall` and leaves the original times in place.